Every cell write and cursor move on a line calls `ensureElementIntegrityAtIndex`. That call currently costs an out-of-line function call, even though the line almost always already holds enough cells. The common case should be cheap at the call site. Padding behaviour must stay the same for scrollback and live lines.

Today `ensureElementIntegrityAtIndex` lives out of line in the source file. It unpacks the line, reads `elements_.size()`, returns if `index <= stored`, and otherwise appends void padding cells at the end. The header comment says it appends void cells until the line holds at least index cells. So we pay a call just to run an unpack check and a size comparison. I want that fast check in the header and the padding work kept out of line. A header-only version would pull the `paddingCells` insertion into every caller, which I don't want.

I'll split it. The inline body calls `unpack()`, which is already inline in the header, and then calls a new private `padToIndex` only when `index > elements_.size()`. `padToIndex` keeps the existing body without the early return, so it assumes `index > stored`. That matters because `add` is computed as `index - stored` and would wrap if `index <= stored`. The comparison has to stay strict so that `index == size` still adds nothing. The remaining callers need a look to make sure none rely on anything beyond this. Tests should confirm three things: an index at or below the size leaves the line unchanged, an index past it appends exactly `index - size` void cells, and packed scrollback lines get unpacked first.